The summary report and the check report each decide on their own how a scan pass ended: a read error, no packet found, or a file shorter than one packet. Both copies must be kept in step by hand. I want one shared rule, so the two reports cannot drift apart.

Today report_summary runs run_pass and then works out a ReportEnd inline. A read_error or no_packets scan end goes through scan_failure. Otherwise, zero counted packets gives ReportEnd::no_packets. Only then does it print JSON or text. report_check repeats the same three-way decision, with only its layout different, before its table output. Any future change to what counts as a failed pass would have to be made twice. I am moving that decision into a single function beside run_pass and declaring it in the pass header, which now pulls in the ReportEnd header. Each report then only asks whether the result is done before it prints.

Behaviour should not change. A failed scan still reports through scan_failure. A file shorter than one packet still yields no_packets with nothing printed. delete_analysis still runs on every path after run_pass. Tests should cover all three failure ends plus a normal file in both JSON and text, for both reports. Other callers of run_pass probably deserve a look too.